Across the serializer and the other sources and tests, many `if`, `else`, `for` and `while` statements govern a single unbraced statement, while the rest of the code braces every body. The mix makes the code harder to read and review. It also invites the usual slip where a line added under an unbraced `if` runs unconditionally. The wanted outcome is that every control statement in these files has a braced body, consistently, so a style check can enforce it. Behaviour, output and performance must stay exactly as they are.

In this file, the serializer's helpers write their single-statement bodies without braces: `reserve`, `append`, `defaults_for`, `occurs_before`, `append_attributes`, `save_position`, `append_instructions`, `ezxml_ampencode`, `ezxml_toxml_r` and `ezxml_toxml`. Elsewhere in the same file, multi-line bodies such as the growth branch in `save_position` and the loop in `ezxml_toxml_r` already use braces. So the file follows two conventions. The same mix shows up in the parser helpers (`skip_blanks`, `find_char`, `entity_declaration`), in `hash_bytes` and `hash_find`, and in several test and fuzz files. Nothing is broken. The problem is consistency, plus the risk that someone later adds a second statement under an `if` that has no braces.

I want one rule: always brace. That is what a clang-tidy check like readability-braces-around-statements expects, and probably what the project's format config will enforce next. The other choice would be to drop braces everywhere bodies are single statements. That fits neither the existing braced blocks nor the safety goal, so I reject it. Since this is mechanical, I treat it as pure reformatting. Every condition, bound and return value stays untouched, and I only wrap each body in braces.

A few shapes need care. Nested constructs like the `for` wrapping an `if` wrapping a `return` in `defaults_for` and `occurs_before` each get their own pair of braces, so the closing braces stack up. The `if`/`else` in `save_position` becomes `} else {`. In `entity_declaration`, a trailing comment sits after the condition ("a name that runs to the end of the subset declares nothing"). It goes after the opening brace so it stays on the same line. The `for` in `count_of` has its header split over two lines, so its brace sits at the end of the continuation. In `hash_find`, the for loop and its inner if both get braces. The `switch` in `ezxml_ampencode` already uses case labels and needs nothing beyond the `break` guards above it.

I have to keep every `continue`, `break` and early `return` attached to the same condition. In `append_instructions`, the `continue` for a skipped position and the newline placement around `before_root` must not drift. In `ezxml_toxml_r`, the `break` on `e->ordered` must still come before the escaped tail is appended. The `declared_elements <= 16` loop and the `> 16` index decision keep their exact comparisons. `reserve` keeps its overflow test `needed < *out.length` and the `needed <= *out.capacity && *out.buffer` fast path.

Beyond this file, the same treatment goes through the parser source, the hash header and the tests: GoogleTest assertions inside loops, the pipe writer's `break` on `n <= 0`, and the fuzz harness's `require` loops. Test bodies change only in layout, so what they assert stays the same. Any other files in the project with the old style probably need the same pass, and they still need a look so the rule holds everywhere before it is switched on.

Testing here means showing that nothing moved. The existing suite should pass unchanged, including serialization round trips, entity declarations, deep nesting, and the UTF-16 growth case. A good pin is that `ezxml_toxml` output for documents with processing instructions before and after the root, defaulted attributes and duplicate attribute names stays byte-for-byte identical. Running the brace check, or clang-format with the project settings, over the tree should then report no unbraced bodies.